Several source files no longer follow the project's formatting conventions. Includes sit out of alphabetical order, many statements run past the column limit, and braced initializer lists are spaced differently from one file to the next. This makes diffs noisy, makes reviews harder, and means running the formatter produces unrelated churn in every later change. The source should be brought in line with the configured style: sorted includes, long lines wrapped, and consistent brace spacing. Behaviour must not change at all; this is purely a layout cleanup.

In the main window source, the include of plivek/programs/signalplans.h sits between common/widgets/parameterstable.h and the halm58a headers, so the block is not sorted. Several statements in initNetEdit, netObjectRemoved and beforeNetEditContextMenu exceed the line length the rest of the code keeps to. These include the setSignalPlanSource call with its lambda, the beforeContextMenu connect, the queued invokeMethod, the CrossWalk signalGroup condition, and the two ternaries that read id and name from sgTable. The same problems appear in the matrix and phase dialogs and in the table of dialog action names. The matrix and phase dialogs also write braced lists like {row, column} and {true, false} with no inner spaces. The phase dialog has cnf/cnfmatrix.h placed after the common/widgets headers.

The cause is not a logic problem. Code was written or edited without the formatter being applied, so it drifted from the style. I would rather run the project's formatter over the affected files than hand-wrap individual lines. Hand edits would only fix what I happen to notice and would drift again. Formatter output is reproducible: running it again later should be a no-op, and that is the property I actually want. It also fixes the brace-spacing and include-order issues consistently instead of piecemeal.

I accept the formatter's choices where they look a little unusual. The invokeMethod call gets broken after the opening parenthesis, with this, the lambda and Qt::QueuedConnection together on the next line. Wrapped ternaries and conditions start their continuation lines with =, : or ||. The dialogActions array gets laid out in two aligned columns. The elementTables initializers gain spaces inside the braces. Fighting the tool on any of these would defeat the point. Nothing about evaluation order, captures, or connection types changes. The lambdas capture the same variables, the queued invocation stays queued, and the conditions keep the same operands and grouping.

The one spot that deserves real attention is include reordering, because that can change behaviour. A header that quietly relied on something included before it may stop compiling once it moves. signalplans.h now comes after the halm58a, halm58ga and mapview headers. cnfmatrix.h in the phase dialog moves up next to cnfcontroller.h. I need to confirm both headers are self-contained. In practice a clean build is the check for that: if either depended on earlier includes, the compiler will say so.

Beyond these files, other sources may have the same drift. If I reformat only some of them, the next person to touch the others gets surprise whitespace changes mixed into their work. So I intend to apply the formatter across the project in one go and keep this change free of any functional edits. That keeps the history easy to read and makes blame past the reformat easy to skip.

There is no new behaviour for a test to pin down. What matters is that the project builds cleanly, in particular after the include moves. The existing tests, if any cover these dialogs and the net-edit context menu, should pass unchanged. The main window's assign-to-SG menu, the signal-group table refresh after removing a connection or crosswalk, and the matrix and phase dialogs should behave exactly as before. Running the formatter a second time over the tree should produce no further changes.